The POSIX text helpers still pass text around C-style. The CP932-to-UTF-8 conversion hands back a malloc'd buffer that every caller must free, and the locale helpers write into fixed-size buffers, so a long locale name is refused only because it does not fit. I want these helpers to return owned strings, with an empty optional meaning "none". Converting text between code sets must be all or nothing. A failure must never yield partial output or question marks, because half-converted or substituted text shown to a Japanese user is worse than no text at all.

Today `cp932_to_utf8` returns a `char*` that the test helper `utf8_of` copies into a `std::string` and then frees with `std::free`. `codeset_named_in` and `utf8_locale_of` fill a caller's 64-byte array and return a bool. The implementation side also relies on hand-rolled `same_ignoring_case`, `span_until` and `copy_name` calls that cut names to fit. Because of that, a locale name of about seventy characters is rejected only for its size, not because the system does not know it. Moving everything to `std::string`, `std::string_view` and `std::optional<std::string>` removes the ownership burden and makes the only limit whatever the system knows.

The general converter needs the most care. It takes a text plus "from" and "to" code-set names and returns either the whole converted text or nothing. I want `std::nullopt`, not a lossy result, in three cases: invalid input such as a stray `\xFF` in UTF-8, a character the target cannot hold (Japanese into ANSI_X3.4-1968), and an unknown code-set name. Empty input should give an empty string, not nothing. The output room is first sized at four bytes per input byte. ISO-8859-1 `\xBD` transliterated to ASCII becomes five bytes, " 1/2 ", so a hundred of them must force the buffer to grow past its first size. For a stateful target like ISO-2022-JP, the converter has to be flushed at the end so the output returns to ASCII with the closing escape.

The tests should pin each of these down. They need EUC-JP and Shift_JIS bytes for the same two kanji, the ASCII and broken-input refusals, the unknown code set, and the empty text. They also need the ISO-2022-JP shift in and out and the hundred-fraction growth case. `utf8_of` shrinks to a plain return. The locale and dialog tests elsewhere switch to comparing optionals and strings directly. The Shift_JIS name test also gains lower-case spellings and near-miss names such as "SJIS-open" and "CP9320", now that matching is a whole-name `strcasecmp`.